The 3 Point Break chart window duplicates the whole window shell that the other chart display plug-ins also carry. That shell covers the feed and record-set handling, layout, scrolling, price axis, cursor tools, mouse, key and menu handling, and the property codes sent by the host. Every fix to that shared behaviour has to be made once per display, and the copies drift. I want 3 Point Break to get that behaviour from one shared place, keeping only what is specific to it. Its settings, file format, title, painting and reversal alerts must work as they do today.

Today CTriBreakWnd is a QWidget that privately implements tqsdk::IPluginSetSink and owns everything itself. It holds the host and feed pointers, the record set, the settings, font and title, the chart and axis rectangles, the scroll and requested counts, and the data and shown high and low. It also keeps the modified flag, the alternate background state, the caption flag, the drag mode, the symbol, interval and help button rectangles, the cursor tracker, the cursor window and a timer. It declares its own paint, resize, timer, mouse, key and context-menu handlers. It declares the export-facing methods too: UpdateSymbolInterval, SetProperty, UiEnabled, UiChecked, Render, IsModified and ApplySettingsChange. Very little of that is about 3 Point Break. The display-specific parts are the open and close field indices, the remembered reversal direction and last alert time, Title, Save, Load, and how a pass is painted.

The dialogs and module files show that the displays were copied from one another. The XO grid and 3 Point Break properties dialogs carry the same checkbox lambda. The module setup is a hand-written PluginModule accessor plus a ChartDisplayIdentity block. So I'm putting the window shell into a class template in its own header, parameterised on the settings type. The template reads fields such as symbol, interval, barSpacing, barWidth, autoScale, logScale, cursorTracking and font straight off m_s. A template lets it do that without every display wrapping its settings behind virtual getters. A plain helper library wouldn't fit, because the state and the Qt event overrides have to live on the widget itself. The settings type's defaults become what Reset returns to, so TriBreakSettings has to carry every field the template names, with defaults that mean the right thing.

CTriBreakWnd then derives from ChartWindowBase<TriBreakSettings> and overrides only these hooks: Layout, PaintPass, RunProperties, MinBarWidth, RequestData and ForgetAlerts. RunProperties probably wraps RunTriBreakProperties. ForgetAlerts probably clears the remembered direction and last alert time, so a symbol or interval change doesn't fire a stale reversal alert. RequestData stays an override because the display needs its own open and close field lookups. The destructor goes away, since the base destructor calls ReleaseData. Settings() keeps returning m_s, which is now the base's member. The SetProperty width bounds become the base's kMaxWidth and the display's MinBarWidth. Spacing is bounded by kMinSpacing and kMaxSpacing.

Alongside this, the module file collapses into a TQ_CHART_DISPLAY invocation carrying the same names, file filter, extensions and ID range. Both properties dialogs call a shared tqkit::CheckRow instead of their private lambdas. The XO grid window probably moves onto the same base, but I still need to look at how it fits.

Tests should check that the property codes behave as before. Increase and decrease width have to stop at 64 and at MinBarWidth. Spacing has to stay within 1 and 16. Reset has to restore the TriBreakSettings defaults. A Save followed by Load has to round-trip the settings unchanged. Changing the symbol or interval has to trigger ForgetAlerts so that no alert repeats. The title, caption toggle and cursor-time sync should also get a quick check through the base.